The rename test for names whose bytes are not valid UTF-8 checks more than its title promises. Besides the plain case (Enter on an untouched name renames nothing, and text typed around the unshowable bytes keeps them), it also covers a second file displayed with the same U+FFFD glyph, switches the dialog service into scripted mode to assert that no dialog was raised, and leaves every renamed file behind for the next round. Trim it back to the two cases its name describes, so that each round starts from a clean folder and the test depends on nothing beyond the rename editor and the disk.

Right now ARenameKeepsTheBytesANameCannotShow runs three cases. For each one it touches a file, finds its row by matching FileNameFromWide of the display name, opens the editor, inserts some text four characters before the end, presses Return, and checks the disk. Before the loop it also touches a sibling, zz_\xDC.hpt, so that the third case, zz_\xDD.hpt, sits next to a name that probably shows the same way once each byte becomes U+FFFD. The whole loop runs with TDialogService in Scripted mode, and each round asserts that no dialog request was recorded. At the end it checks that the sibling still exists and puts the service back to Unattended.

That is more than the test claims to cover. The sibling case and the dialog assertion tie it to how display names collide and to the dialog service's scripted bookkeeping. Those are separate concerns and deserve their own tests if they matter. There is also a leak between rounds. Files created in earlier rounds stay in root_, so each new ShownList(u"*.hpt") shows every name from before. The row search only still works because the names differ in bytes. I want each round to see just its own file.

I will reduce the table to the two cases the comment describes: bad_\xFF\xFE.hpt with nothing typed, which must stay as it is, and pass_\xDC.hpt with "2" typed before the extension, which must become pass_\xDC2.hpt while keeping the raw byte. A std::tuple with structured bindings is enough for this, so the small TRename struct can go. After the checks I remove the renamed file so the next round starts from an empty folder. The Scripted/Unattended switch and the sibling file go away, and the comment shrinks to match.

Some details have to survive the cut. The cursor stays at text size minus four, which relies on the editor text still ending in ".hpt". The existence check of the old name must keep comparing name against renamed, so the no-op case expects the file to still exist and the edited case expects the old name to be gone. Removing root_ / renamed is correct in both cases, because in the no-op case renamed and name are the same path.

What the test still pins down: under C.UTF-8, committing an untouched name whose bytes are not UTF-8 leaves that exact file on disk, and an edit around those bytes writes them back exactly. Other test files are being tightened in the same spirit. The comma-locale block in DetailTexts moves to the end behind an early return, and a plain-locale expectation leaves the cursor readout test. So this fits a wider trimming of tests to their stated subject.